Minimising the game window should silence the music until the window comes back, but today it does not always. If the player minimises during a round end, the round end carries on and deals the next round, and that round's music starts playing with no window on screen. Music is also only held when a round is running, so a minimise at other times leaves it alone. Separately, clicking the title-bar X during a round end that finishes the game is lost: the close arrives while the name entry is open and is refused. Both should behave as the player expects.

Today the music is handled inside holdIfMinimised. When it first holds a round, it records Shared().MusicOn in musicBeforeMinimise_ and stops the music. On restore, changeEvent plays the music again only when that flag and MusicOn are both set. So the music is tied to holding a running round. Nothing but one caller's own check stops a later PlayMusic call while the window is minimised. A round end keeps running through a minimise and deals the next round, and the music that round starts plays to no one. takeScoreCommand works around one such caller with a !minimiseHeld_ check, which shows the gap is a general one.

I will make the window own the music decision. GameWindow gets its own PlayMusic and StopMusic, which the frame and the game call instead of the global ones. They record whether the music is wanted, in musicWanted_: set by a play, cleared by a stop. While minimised_, a play only records the wish, so a stop made during the minimise cancels it. changeEvent then stops the real music on every minimise when it is wanted, and plays it on every restore when it is still wanted. That no longer depends on whether a round was held, and holdIfMinimised goes back to holding only the clock and the timers. The !minimiseHeld_ guard in takeScoreCommand can go. Other callers of the global functions probably need switching to the members, and I should check which ones call them directly.

For the close: the X clicked during a round end is held back by Qt through the round end's pauses. It arrives once the first modal window opens, which is the name entry at a game's end. Refusing every close while a modal is active drops it. When we are inRoundEnd() and no question is open (questionsOpen_ == 0), the request is the player's own, so I set closePending_ so that it is asked once the round end is over. A close while a real question is open is still refused.

Tests should cover three cases. First, minimise at a pause of a round end with the music on: the next round's music must not start while minimised, and it must play after the restore. Second, an X click at a round end that ends the game must still lead to the quit question. Third, the focus hand-back in ReturnKey must not steal a button the player is holding down.